Some engine readers take UTF-8 on their own terms, for example a converter that reads braille patterns, and do not want code page 932. Today a UserText cannot hold such text: its UTF-8 is always turned into code page 932 for the engine, and positions are mapped as though it had been. Such text should pass to the engine exactly as the user wrote it, and positions found in it should map back onto whole UTF-8 characters. Separately, code page 932 input whose line breaks are already CR LF should not be copied.

At present AssignUtf8 always builds engine_ as code page 932, with 〓 for a lone surrogate and line breaks made CR LF when CR LF is wanted. UserPlaces::At maps each UTF-8 character on that basis: an invalid byte becomes one unit mapped to the geta bytes, and a LF becomes two bytes when CR LF is wanted. A reader that takes UTF-8 itself needs the user's bytes unchanged, so neither the conversion nor that mapping applies. I am adding FromUtf8AsItIs and AssignUtf8AsItIs. They set Encoding::kUtf8 and LineBreaks::kAsWritten, keep bytes_, clear units_ and engine_, and set engineIsUsers_. I am also exposing EngineIsUsers() so that At can branch on it. The other route would be an extra encoding value, but that would spread through every switch. Only the way back is needed, so the existing flag is enough. In At, the new branch maps a character's length to the same length and counts one character. A LF is still reported as a line break, but only when the character is valid. An invalid byte such as 0xFF then maps to itself.

For AssignCp932, engineIsUsers_ should also hold when the bytes already meet kCrLf. OnlyCrLf counts the LFs, requires each to follow a CR, and requires the number of CRs to equal the number of LFs, so a lone CR fails the check. The tests should pin down three things: that Engine().data() of CR LF input is the input's own pointer, that a find inside the as-is text maps to its own byte offsets, and that a find starting mid-character widens to whole UTF-8 characters.